When a section is drawn, the device context still has our section fonts selected into it at the moment those fonts are deleted. GDI then holds dangling objects, and handles may leak or drawing may break. The DC must be restored before any font it uses is freed.

In TSection::Draw1, TSavedDCState saved(dc) is constructed right after the handle is fetched, before ownFonts, the vector of TFontHandle that holds the fonts we create when the measurer has none. C++ destroys locals in reverse order, so ownFonts goes first and deletes its HFONTs while they may still be selected into dc. The DC gets restored only afterwards, when saved is destroyed. Deleting a selected GDI object fails, and it is a known source of leaks.

The smallest fix is to declare saved after ownFonts. It is then destroyed first, and the DC lets go of our fonts before they are deleted. I add a comment so nobody moves the line back. The other option, explicit cleanup before each return, is more fragile because of the early returns. Fonts taken from the table measurer are owned elsewhere, so they probably outlive this call anyway. A test should draw a section that relies on its own fonts and check that the GDI object count stays stable over repeated draws.